The expected lock-failure message in the read-only-folder test is laid out with its continuation string hanging under the opening quote. That does not match how the neighbouring tests wrap long expectations. It should be reformatted to the usual style so the test files read consistently. No behaviour or message text changes.

In the read-only-folder test, the first argument to EXPECT_EQ, s.log->messages[0], sits on the same line as the macro. The literal "this folder could not be locked: Read-only file system; a " follows it, and "second window here will not be kept out" is aligned under that opening quote. The full-disk lock test in the ending tests is written the same way, and I am rewrapping it there too. The hard-wrapping pass also splits a long streamed EXPECT_TRUE there. The wanted style puts each argument on its own line, aligned after the opening parenthesis. The two string pieces then stack directly under the first argument.

This is purely layout. Adjacent literals still concatenate into exactly the same expected text, so the assertion and the test outcome stay identical. I keep the split point inside the string where it is, so the message words stay visibly unchanged. A plain rebuild and run of the fault tests is enough to confirm nothing shifted.